Each VST3 test file writes its own function-local statics to load the plug-in module once and report load failures. The test host code around them is also wordier than it needs to be: multi-line timer bookkeeping, a hand-written loop to find a panel control, and separate width and height assertions. I want the panel test to load the module through the one shared helper the other VST3 tests use, and to be shorter and easier to scan. Its coverage must not change. Shared code should not be copied between files that can drift apart.

Right now `module()` in this panel test builds a static `Module`, a static error string and a static `loaded` flag, then calls `EXPECT_TRUE(loaded) << error`. The plug-in test file has the same block with its own path constant. The shared host header is getting a `Module::once(path)` entry point, and it now pulls in gtest. That suggests it handles the load-once and the failure report itself, but I still need to check that it reports the error text as clearly as the old code did. With that in place, `module()` here becomes a one-line forward with the bundle path. I keep `module()` as a wrapper rather than calling `Module::once` at every call site, so the path appears only once in this file.

The other tidying is local. `unregisterTimer` clears `timer` only when the handler matches and always returns `kResultOk`. A conditional in a comma expression does the same thing in one line, matching how `registerTimer` already reads. The editor size check becomes one comparison of (width, height) pairs against (`kEditorWidth`, `kEditorHeight`). That means one failure message shows both dimensions, and I should confirm `<utility>` reaches this file.

For `control()` I switch to `std::find_if` over `panelControls()`. This changes behaviour on a miss: the old loop fell back to `controls[0]`, but the new code would dereference one past the end. So I need to check that every `control(kind, id)` call in these tests names an entry that really exists in the panel table. They probably all do, since they come from the same layout, but that is a real precondition now rather than a silent fallback. The test itself stays the same: drags and clicks still have to reach the host as edits, and the platform-type and size assertions still have to hold. A successful run of the existing test is the check that nothing moved.